When stripflip is asked with -f to bring pages to one bit order, it trusts each page's FillOrder tag. When the tag is wrong, a page is left as it is or mirrored the wrong way. Users want an option, --by-data, so the page's own data decides whether to mirror it. The tag is then set to match. The option only makes sense together with -f.

The command-line struct carries request, quiet, dryRun, fillOrder (0 toggles, 1 or 2 the target), names and refused. Nothing says whether the data should be read. So the pass can only go by AlreadyThere, which compares the tag with the target. I add a bool byData beside fillOrder and carry it into PassMode. There a page's data decides between mirroring it, setting only its tag, doing nothing, or leaving it alone when the data does not tell. Reading the data only helps when there is an order to compare it with. --by-data without -f is a usage error, so I add a request, kByDataAlone, which the main switch reports via Misused.

The parser sets the new request only after the loop. That way "--by-data a -fmsb2lsb" still runs, the order of options does not matter, and --help or --version, which return early, still win. I reformat the enum one value per line so the new value can carry its comment. Tests should pin down both option orders, the abbreviated "--by", refusal when --by-data stands alone even with -n, --help taking precedence, and a second --by-data run changing nothing.